The qmtool error tests check `render` of a damaged file with the same `OUT` output path that the `print` rows use. That output is probably not an image name, so the row may fail for the wrong reason and never reach the damaged-file read. Render's error case should get an output named like a real image. Then the test pins down the "Unable to open DAMAGED…" message and nothing else.

In `errors_data`, placeholder words such as FILE, DAMAGED, MISSING, EMPTY, HUGE and OUT stand for paths, and `errors()` swaps them for real files through the `paths` map. The damaged-render row passes `-o OUT`, the path shared with the `print` rows that pass `-o`. Render writes an image, so it probably judges its output by the name. A non-image name could make it complain, or behave differently, before it ever opens the damaged input. In that case the row would not test what its name says, or would only pass because the reason line is matched loosely by "(...)". I want render to see a plausible image target so the failure must come from reading the damaged file.

I could repoint `OUT` itself, but the print rows depend on it, so I add a separate `IMAGE` placeholder. It maps to `kept.png` inside `mDir`, and I note it in the column comment next to the others. It goes into the same `paths` map, so the swap loop over args and the loop that follows treat it like every other placeholder. What that second loop does with the map still needs a look. The expected stderr stays the same: the "Unable to open DAMAGED…" line, then a reason. The test should also confirm exit code 1 and, probably, that no image appears at `kept.png`.